When a picture is set onto a memory surface and that picture wraps the very bitmap the surface shows, the surface stays as it was. For a bitmap attached from outside, the surface should end up holding its own copy of the pixels, sized to match.

Today `CMemoryDC::setPicture` returns early whenever the picture's handle is nonzero and equals `m_hBitmap`. That early return guards the case where the surface owns the bitmap, because going on would delete the bitmap the picture still refers to. When the bitmap was attached from outside (`m_ExternalBitmap`), the same return leaves the surface borrowing that bitmap instead of holding a copy. The usual path, `source.sethBitmap(handle)`, cannot be used here. A bitmap selected in one context cannot be selected into a second, and `SelectObject` returns 0 for that. So I size a temporary `source` to this surface's `Width()` and `Height()` and `BitBlt` our pixels into it with `SRCCOPY`. Then the normal `RecreateBitmap` path runs.

In the owned case I still return early. I also set `m_Width` and `m_Height` from `m_BitmapInfo`, so the reported size matches the bitmap that actually holds the picture. I still need to check that `RecreateBitmap` clears `m_ExternalBitmap` and no longer touches the caller's bitmap. The `blit` emulation elsewhere handles same-size `SRCCOPY`, which is all this copy needs. Tests should cover a picture of an attached bitmap, checking that the pixels survive, the surface's handle changes, and the caller can then delete their bitmap. They should also cover an owned bitmap, checking that it keeps its handle and the size comes from the bitmap.